Today, on builds that are not x86-64 GCC or Clang, the hand-written AVX-512 patch-cost file still defines empty stub versions of its three entry points. They exist only so that the link succeeds. Nothing ever calls them, and a reader cannot easily tell that. The file's own guard for "can this compiler build it" is also separate from anything the dispatch code can see.

I want these routines to exist only where they are really compiled, with one condition that decides this for the header, this file and the dispatcher alike. I also want the early-stop bound explained once, in a shared place, so it is not repeated in the comments of each implementation.

At present the file sets up its own private macro. When both `__x86_64__` and `__GNUC__` are defined, it includes immintrin.h and defines PM_AVX512_CODE, and everything AVX-512 lives under that macro. The else branch supplies empty bodies for pm_avx512_refine16, pm_avx512_cost16_sets and pm_avx512_costs16_one_source, with a comment saying they are never called. The header declares these functions unconditionally. The Highway dispatch code decides on its own, by HWY_TARGET, whether to hand over. So the question "is the hand code here" is answered in two places that could drift apart, and the stubs paper over the gap.

The header now defines RUX_COST_HAND_AVX512 as 1 for x86-64 GCC or Clang and 0 otherwise. It guards the pm_avx512_* declarations with it, and the Highway side uses it through RUX_COST_HAND. So this file should key on the same macro. I'll replace the local check and PM_AVX512_CODE with `#if RUX_COST_HAND_AVX512`, keeping the immintrin.h include inside it, and drop the stub branch entirely. The closing `#endif` gets a label naming the macro. I'm not keeping the stubs as a fallback: once the declarations vanish where the macro is 0, a stray call fails to compile instead of silently doing nothing. That is the point. The file-head comment has to say that elsewhere it defines nothing and nothing calls it.

One thing to watch is the macro's source. This file includes rux_pmflow_cost_simd.h before the guard, so the macro is visible. An undefined macro would evaluate to 0 in `#if` and quietly compile nothing, so I need that include order to stay as it is. The `#pragma GCC pop_options` and diagnostic pop at the end remain inside the guarded region, matching their pushes.

The comments also change. The long justification of the lower bound now lives in the header under "Stopping early", shared by both implementations. So the cost_bound comment shrinks to a pointer there, plus the note that w_up is (W + rest[jy]) * 1.0001. The header states the same 1.0001 factor, so the two agree. The per-sample formula comment on accumulate becomes a reference to the statement above sample_cost. I should check that sample_cost really carries that statement, otherwise the reference dangles.

Testing is mostly a build question. A non-x86 or non-GNU build must still compile and link with no reference to pm_avx512_*. That depends on the dispatcher using RUX_COST_HAND, which I should confirm covers every call site. On x86-64, behaviour is unchanged. Tests that force each SIMD path should still show the AVX-512 targets taking the hand code when avx512_active() holds, with costs identical to the portable path.